The GPS data module, its tests and the playback benchmark are wrapped to a narrower line width than the project's formatter settings now call for. So the next clang-format run on these files churns through unrelated lines. Reformat them to the current style, joining short switch cases onto one line and rewrapping long calls, so that later reviews only show real edits. Behaviour must not change.

In NextPlayLine, the switch over the TPlayFile read result spreads each short case across several lines. rdLine trims the raw text into aLine and returns plLine. rdEnd returns plEnd and rdPending returns plPending. In ProcessAsNMEA, the kMadeGGA sentence is built with link_text::Fmt, with the argument list wrapped at a narrow column. Under the wider column limit, and with short case labels allowed on a single line, clang-format wants the three returning cases joined onto one line each. rdTooLong stays as it is, because it logs the dropped line and then breaks. The Fmt call breaks after the opening parenthesis instead. The test for the activity pulse and the BM_Play_NoLineEnds benchmark have the same kind of drift in their chrono expressions, so I reflow those as well.

I keep this purely to whitespace. Hand edits would risk mixing in logic changes. Rewriting the switch is not needed either. The values involved stay the same: the order of the Fmt arguments, the N/S and E/W picks, the Trimmed call and the budget arithmetic. No new test is needed. The existing playback and NMEA tests, plus the benchmark still building, are the check. A formatter dry run over the tree should come back clean afterwards. Other files probably need the same pass, and I still need to look at those.